Every array input to the Python bindings of the blocks is copied into a fresh owning array before the block runs, even when the caller already passes a float64 or complex128 array that the block could read in place. For long signals this doubles memory and wastes time on every call to pulseshaper, fadesim, pulsematch, framelock and the rest. Inputs that already have the right dtype and a column-major contiguous layout should be read directly from the caller's buffer. Every other input should still be converted as before. The bindings must never write to the caller's array.

Right now read_array always builds an Array<T>, either 1-D when the declared shape is a column or 2-D otherwise, and fills it with copy_any no matter what the source looks like. Its result is a plain RealArray or ComplexArray. The binding lambdas keep that value and pass it to the block inside without_gil or with_host. Nothing ties the NumPy object to the call, which works only because the data has already been copied. To read the buffer directly I need something that holds a py::object reference to the source array for as long as the block runs. That holder has to be destroyed with the GIL held. The binding scopes already give that, because the holder is a local of the lambda and the GIL is released only inside the call.

My plan is for read_array to return a small holder that pairs an InputArray<T>, which either borrows or owns, with the source object, or None when the input was converted. It gets get, operator*, operator-> and borrowed. It also gets an rvalue to_owned, so that struct fields that keep a RealArray or ComplexArray past the call still end up with an owning copy. A borrowed view there would dangle. Borrowing happens only when these all hold: the dtype kind is 'f' or 'c' with itemsize equal to sizeof(T), the array is aligned both by the NumPy flag and by the pointer, it is not empty, and the strides are column-major contiguous. The strides along an extent of 1 are ignored, because NumPy may set them to anything. complex128 matches std::complex<double> as two float64 values in a row.

Other call sites need updating too. The bindings dereference the holder. Struct field reading calls to_owned or iterates through ->. read_scalar dereferences before indexing. Tests should check several things. C-ordered 2-D arrays, non-contiguous slices, byte-swapped arrays, misaligned arrays and float32 input are still copied. Fortran-ordered and single-row or single-column arrays are borrowed. Empty arrays are converted. Results match the copy path, and the caller's array comes back unchanged after the call.